The music buttons, the radio and the news/chat pictures on the table can only be worked with the mouse. Keyboard users should be able to reach them in the menu's keyboard round, see which one has focus, press them, and change the volume.

The music button header declares only paint, mouse, enter/leave and hide handlers, so the button reacts to clicks and hovering but has no keyboard path. Its updateHint comment covers only the play/pause button's title and player. I want the music buttons to take part in the same keyboard round as the radio and the news/chat panel, with the same gold focus frame. Enter or Space should press the button. Plus and minus should change the volume. I don't want a separate keyboard code path. Instead I'll route keys through the existing act(x) with a synthetic x position: the right edge means louder on the volume button and the middle means play/pause. That keeps mouse and keyboard behaviour identical.

To do this I declare keyPressEvent, focusInEvent and focusOutEvent overrides. The focus handlers only repaint, so the frame appears and disappears. Keys the button doesn't handle, such as the arrows, must pass to QWidget::keyPressEvent so the menu can move focus. The volume button also needs a tooltip naming its keys, which goes in updateHint; I'll update its comment to say so. A test should check that Space on the volume button raises the volume, that minus lowers it, and that arrows are not consumed.